The Xray service test suite spends a whole test case, with its own rig and a full connect to wait on, to check two small things: that a connect without a server id asks the server for the default, and that a child flooding its output pipe still comes up. The recheck test already does a connect. Please fold these checks into it so the suite runs faster with no loss of coverage. Also make the recheck test's wait less brittle, so a small change in the exact log wording does not break it.

Right now connectWithoutServerIdAsksForTheDefault builds a Rig and sets FAKE_XRAY_CHATTY to 2097152. It connects with no server and no location, waits up to 10000 ms for connected, and then checks that the first request's query is empty and that connectedServerId() is nullopt. aRecheckFindsAHungChild builds another Rig with FAKE_XRAY_HANG_AFTER_MS at 4000 and connects through rig.connectNow(). Both tests pay for a child start and a connect. The recheck test only needs some connected session to begin from, so I can make that session the chatty, no-server-id one. That is probably cheaper than keeping both tests.

In aRecheckFindsAHungChild I set FAKE_XRAY_CHATTY next to the hang delay. In place of connectNow() I call service.connect(std::nullopt, std::nullopt), wait for connected with the same 10000 ms bound, and assert the empty query and the nullopt server id on the service. One thing needs care: the hang starts 4000 ms in. If the chatty output held the child up until near that point, the "still answers" half of the test could fail. That gap is the thing the chatty check is meant to catch, so I accept it, but I keep the recheck straight after the connect. The comment over the test should now name all three points.

The recheck wait currently matches the full line "🌐 Xray: Connection checked — the local proxy answers". I will wait until log.matching("Connection checked") is not empty, so it no longer depends on the emoji and the suffix. The assertion that the state is still connected after the check remains, and so does the later wait for the port to close.